The accounts-file fuzzer feeds every input through both paths, first as raw file bytes and then as plain records that get checksummed and encrypted. That doubles the cost of each run and blurs which path a finding came from. Each input should exercise one path only, and the fuzzer should decide which.

Right now LLVMFuzzerTestOneInput wraps all of the data in a string_view and calls Check on it as file bytes. It then copies the same bytes and, for each whole ac::kRecordSize chunk, checksums and encrypts it the way a save would before checking again. So every input pays for both paths. The same bytes also have to make sense in two very different roles, which makes it harder for the fuzzer to steer either one well.

I'll spend the first byte as a selector and treat the rest as the payload. An even first byte sends the payload straight to Check and returns. An odd one falls through to the existing record encryption. An empty input now returns at once, since there is no selector byte to read. A one-byte input gives an empty payload on either path, which the record loop already handles because it runs no iterations. The header comment changes from "both … and" to "either … or". Existing corpus entries now read shifted by one byte, so they probably need regenerating or will need time to re-adapt.